Some test sources do not match the formatter's line-wrapping. In ComputeLoadAddresses' InterpreterGetsItsOwnBase, one make_plan call wraps differently from the one right after it. Rewrap these lines to match the formatter so a format check passes, with no change in test behaviour.

In InterpreterGetsItsOwnBase, the program's make_plan call keeps its first arguments on the assignment line and aligns the trailing at_zero under the open parenthesis. The interpreter's make_plan call just below instead breaks right after the parenthesis and puts all its arguments on one indented continuation line. The two calls have the same shape, so the first one is probably the one the formatter would rewrite. The fix is to wrap it the same way, keeping the Header{ ... } literal whole on the continuation line. I could split the argument list further, but that would differ both from its neighbour and from how the other test files are being rewrapped.

The same pass applies to the other test files. The wide-header test's make_plan call moves its right-hand side to the next line. In the extraction tests, the extract signature is split before its guest_path parameter and several case entries are split before the elf_builder::load argument. Only whitespace and line breaks change, so no test should change meaning. The check is that the formatter reports nothing left to change and the suites still build and pass as before.